Loading the five configuration flag bytes (CFG0 to CFG4) in ApplySettings relies on two separate arrays, one of setter pointers and one of key names, that must stay in step by index. That pairing is easy to break when editing. Each key should sit next to its setter, with loading behaviour unchanged.

Right now ApplySettings builds an array of pointers to member functions (SetConfigByte0 to SetConfigByte4) and a parallel flagNames array, then loops over five indices. It reads each value with read.Value, returns false on the first missing key, and calls the setter through the this->* syntax. Nothing ties a name to its setter except position, and the loop bound of 5 is a third thing to keep in sync. I would rather put a small local lambda, flagByte, that reads one named value and hands it to a callable, then chain five calls with ||. That way each key sits beside its own setter. Because || short-circuits, the calls still run in order CFG0 through CFG4 and stop at the first failure.

Order matters. The comment says the setters check boxes through their handlers, and SetConfigByte0 also selects the divider button, so the sequence has to stay as it is. Inside the lambda, return false leaves only the lambda, so it has to return true on success and the caller must test the result. The generic const auto& parameter needs C++14, and the compiler this builds with probably still needs a check for that. A test should give a store missing CFG2. It should confirm that ApplySettings returns false, that bytes 0 and 1 were applied and 3 and 4 were not, and that a complete store applies all five.